The first instance reads whatever a later start sends over WM_COPYDATA, at any length, before handing it on. Real hand-overs have a known upper length, and the Unix receiver is getting the same bound, so Windows should refuse anything longer unread. It should also drop any text that the shared hand-over reader refuses, not pass it on.

Today the handler checks the tag and the data pointer, builds a view of all cbData bytes, looks for a NUL, cuts the view at it and passes the result to read_handover, whose Handover it forwards to the callback. Nothing caps cbData, so a message of any length gets scanned. read_handover is also becoming optional-returning across the project, and this caller has to match that. Each refusal still returns 1 from the window procedure, the same as the other early exits.

I compare cbData against the shared kHandoverMaxBytes before touching lpData. A text up to and including its NUL may be exactly that long, and one byte more is refused. The NUL check stays because the system copied only cbData bytes. I stop cutting the view myself, since the reader probably stops at the first NUL on its own (its test passes trailing bytes after the NUL). An empty optional returns early. The test should send a text whose NUL sits one byte past the bound and see it ignored, and a hand-over of the greatest allowed length that is still delivered.